The engine exploration tests compile models in two places. One helper loads a text-format network from memory. A separate helper in the Fischer test file loads an XML model from the models directory. Both clear the same global tables and run the same compile steps, so the two copies can drift apart. I want one shared way to get a compiled model from either source, with load errors reported the same way in every test.

Today this file's `Compiled` struct clears `ChannelInfo`, `ClockInfo`, `integerTable` and `metaTable`. It then parses the text with `loadTextModelFromMemory`, turns each diagnostic into `ADD_FAILURE`, and compiles and finalises the system. The Fischer tests have a near copy of this for XML files. That copy reports failure through a `loaded` flag and does not list the diagnostics. The duplication is why this file pulls in the compiler, frontend, tables and typechecker headers. I'll move the logic into a `CompiledModel` in the harness. It takes a source kind (file or text) and records load errors as test failures, leaving `system` null.

I'm keeping `Compiled` as a thin subclass that passes `kModelText`, rather than renaming every use here. That keeps the change in this file small. The extra includes can then go. The Fischer tests switch to checking `m.system` in place of `loaded`. The file path must be built from the harness source's `__FILE__`, so the harness source needs to sit next to `models/`, which is worth a look. A test should confirm that a malformed text still fails with the line message, and that the Fischer stored-state counts stay the same.